Building an image from a tree with many small files uses far more memory than it should. Each file-data segment in the layout carries its own copy of the source path, its size and its timestamp, even though the file tree already holds all of that. The image stream should get this information from the tree's file nodes rather than from per-segment copies. The error messages users see must stay exactly as they are, both for a missing or unreadable source file and for a file that changes during the burn. The touched code should also follow the project's brace and line-wrapping style.

Today every ImageSegment that comes from a file is marked with `fromFile` and holds `path`, `stamp` and `fileSize` by value. Generated or fixed content sits in an inline `bytes` vector. ImageStream reads these fields in four places. `produce` uses them to decide whether to cut a chunk on the sink's source alignment and to clamp the copy to the file size. `openSource` opens the path. `sourceUnchanged` compares a fresh `fstat` against the stored stamp. The error paths put the path into their messages. For a layout with many small files, a path string per segment adds up. The tree node for that file already knows its source path, size and stamp, so the segment copies are pure duplication.

I'll have a file segment point at its node through `segment.file` and drop the copied fields. "Is this a file segment" becomes a null check on `file`. The size comes from `file->size` and the stamp from `file->stamp()`. The path comes from `file->sourcePath()`, which on the node is now a function and probably builds the path from the parent chain rather than storing it. That is acceptable here because the stream calls it only when opening a segment's source or when composing an error. `bytes` becomes a pointer as well, so a segment stays small whatever it holds. I'd rather have the segment reference the node than shrink the copied fields some other way. The related work in the writers points the same way: FileDataWriter losing `m_order` and the UDF entry runs holding a first node and a count. The node is the single owner of per-file facts.

The "Required file ... cannot be read:" message is now built in two places in this file: after a failed `open` and after a failed read from the source. I'll fold both into one private `unreadable(segment, errno)` helper, declared next to `changed` in the header with the same kind of comment. The text must stay exactly as it is, since the layout code builds the same sentence for a missing node and users see one wording either way. `changed` keeps its text and just takes the path from the node.

There are a few edge cases. Segments now borrow from the tree, so the tree has to outlive any ImageStream over those segments. The stream already holds `m_segments` by reference, so the ownership picture probably doesn't change, but I'll check where tracks own the tree and the stream. In the non-file branch, `bytes->size()` is dereferenced whenever the segment has no file and isn't generated. I need to confirm that every such segment gets a non-null `bytes`, including empty padding segments. The alignment cut, the zero fill after the content, and the EINTR, ENOSPC and short-read handling must behave exactly as before. Only where the size and stamp come from changes.

Everything that builds segments has to change too: the writers that now set `fromFile`, `path`, `stamp`, `fileSize` and fill `bytes` inline. The same goes for users of the node's old `sourcePath` and `name` members, which become calls. The ISO hierarchy writer and ImageTrack's layout error need those call-site updates. At the same time I'll run the project formatter over the touched files, so class braces go on their own line and long expressions wrap in the house style. That churn is cosmetic.

Tests should pin down a few things. A stream over a tree reads back byte-identical images through both `read` and `write`. Deleting a source before the burn gives the unchanged "Required file \"...\" cannot be read:" text with the right path. Touching a source mid-burn gives "A source file changed while it was being burned:" with that path. A file whose size shrinks underneath the stream fails on the zero-length read rather than padding silently.